When the configuration window reports a problem, it says what happened but rarely what to do about it. If the device is unplugged mid-write, the progress line is wiped, so nobody can tell whether the parameters were saved. A profile that fails to import yields an error partly in English that names the internal field, not its on-screen label. Every message should say what happened, then the next step, with the system's own words on a line of their own below. It should all be in the window's language, and the progress line should still say what became of the write.

Today ShowMessageBox puts Shown(message) in the box's main text. The informative text is either the message's detail or, when there is none, whatever the progress line says. OnPortLost clears the progress line before it shows the PortLost box. If a write was under way, the one place that would say the parameters were not saved is emptied just as the device goes away. The progress line's alert handler builds its Message from only the port-prefixed text and the problem flag, so any detail or next step the dialog attaches is dropped on the way to the box. ExportProfile and ImportProfile hand back an already-rendered QString. The window has no structured message to lay out, and the tests can only grep flat text.

The profile errors also have a wording problem. ParseProfile reports into a std::string, so its complaint about a bad value probably comes out in English with the member name. ProfileNotValid then wraps that string. The Chinese window therefore shows a mixed sentence with no hint to fix the file and import again.

I'll make the two profile functions return std::optional<Message>: nothing on success, the Message itself on failure. OnExportProfile and OnImportProfile then go through ShowMessageBox like every other alert, not a bare QMessageBox::warning. ParseProfile should fill a Text rather than a string, so the reason can be translated and can name the field by its label. Its path argument goes away because ProfileNotValid already takes the path. Returning Message rather than keeping QString matters because a string cannot be split back into headline, next step and system detail. Tests can still call Shown on the result when they want the full sentence.

ShowMessageBox's main text becomes only the message's text, rendered with no detail and no next step. Its informative text starts with the next step and is followed, after a newline, by the detail when there is one. The current fallback of copying the progress line into the informative text goes away. The alert handler passes detail and next through. OnPortLost stops clearing the progress line, so the dialog's own account of the interrupted write stays visible while the box says the device is gone. Shown(Message) renders Said(message) so that plain rendering also carries the next step. The English comparison in the language test then grows the trailing "Close the program that uses it, then try again." An empty next step must not leave a stray leading newline, so the separator is added only when both parts are non-empty.

Edge cases are a message with neither next step nor detail, which gives an empty informative text, and a time-out. For a time-out the progress text no longer appears in the box, so its wording should carry what matters, and I need to check that one. I also need to check every other caller of ExportProfile and ImportProfile, and of the old ParseProfile signature, including the command line.

The end-to-end test should record each box's informative text alongside its text. For a lost port it should pin three things: the box names the path and says "设备被拔出", the informative text starts with "请插好设备，然后重新连接。" followed by a newline, and the progress line starts with "连接已断开，参数未保存". For a refused import it should check that the error contains "波特率：“123”不是 ", ends with "请改正文件，然后重新导入。", and contains no English "not". Successful export and import simply return nothing.